A print to the console with an absurd field width, such as `%*d` given a width near 2^64, should end once the user quits at the page-break prompt. The rest of the field should be dropped, and the print should not keep working through a fill that can never be shown.

With paging on, the console output stops showing text once `PageBreakState.Quit` is set. The formatter probably still walks the whole width, though, one buffer of spaces after another. With a width of `~0ULL`, that is a run that never practically ends. The fixed-buffer and pool-string paths have the same need: once the destination can take nothing more, the field loop should stop producing. My plan is one check in the field loop that asks whether the sink is full. For the console, that means quit, so every sink shares one rule rather than each path getting its own special case.

The count the print returns comes from the run's own bookkeeping, and I pin it at 1021 rather than derive it. The test enables paging with two rows of four columns and types "q" and Enter. The transcript should show exactly two four-space lines, the prompt, the echoed " q" and a line break, with nothing after. `Quit` must end up true.